Mesh files compressed in the project's XRTC container format currently cannot be loaded by the mesh readers. They only understand plain files. Users who store OFF, PLY, STL or TRI meshes compressed want to load them exactly as they load the uncompressed originals, keeping the usual extension, without decompressing them by hand first. The result should be identical geometry.

Today OpenMeshFile wraps the path in a plain std::ifstream opened in binary mode. It returns null only when the file fails to open, and the format readers parse whatever bytes come back. A compressed file therefore reaches the OFF, PLY, STL or TRI parser as raw container bytes, and the parse probably fails or yields garbage. The fix belongs in that single opening point, not in each reader. I want OpenMeshFile to hand back a datafiles::XRTCStream, which I expect to decompress XRTC input transparently and probably pass plain files through. That way every reader gains support at once. Because the stream may fail while reading the header rather than at open time, I also check fail() before returning it, not just is_open(). The fstream include then goes away.

The test compresses several meshes with CompressFile. It checks that the output starts with the "XRTC" magic and renames each to a name with the original extension so ReadByExtension still dispatches correctly. It then checks that the Canonical form and vertex count match the plain read.